Copies made through the host layer are not yet trustworthy after a crash or power loss. Nothing forces data to disk before a file is treated as done, and the directory entry is never flushed. Only permission bits travel with a copy: timestamps, ownership and extended attributes are lost. The tool also cannot use a hard link where the file system offers one. I want copies that are durable before they are relied on, that keep their source's attributes, and that link instead of copying where possible. On file systems that cannot link, copying should still work as a fallback. The in-memory test host must model all of this so the behaviour can be tested.

Today the fake host keeps a map of path to File, holding bytes and permissions. `create_exclusive` takes the permissions up front and stores them in the new entry. `FakeTargetFile` can append and can overwrite at an offset through `write_at`. `open_source` hands `MemorySourceFile` the bytes and the permission bits. `rename_no_replace` moves an entry only when the target name is free. There is no notion of file identity, syncing, linking or replacing renames.

The host interface is changing around it. A source now reports a whole `FileStatus` (device, inode, size, times, permissions, owner, group) and a list of extended attributes. A target no longer takes permissions at creation. Instead it gets them afterwards through `keep_attributes`, and it must be synced before it is trusted. The host gains hard links, a replacing rename and directory syncing. The POSIX and Windows hosts implement these with real calls, and the fake has to follow or the tests won't build. `write_at` goes away from the target, so the fake drops it too.

Inode numbers are given out lazily. `status_of` assigns the next number from a counter the first time a File is asked about, so files nobody inspects cost nothing. `link` calls it before copying the entry, so both names carry the same number. That lets a test tell a link from a copy by comparing inodes. The link is a copied entry, not shared storage. Tests should compare identity through the reported status rather than expect a later write to show up under both names. A `hard_links` switch, when off, makes `link` answer `kUnsupported`, which imitates exFAT or FUSE file systems. Otherwise a missing source or an occupied target gives `kFailed`. `rename_replace` moves the entry over an existing file but refuses when the target is one of the non-file `others`. `rename_no_replace` becomes an existence check in front of it, so the two cannot drift apart.

New files start at 0600 rather than inheriting anything. A copy whose attributes were never kept therefore shows plainly as 0600, while `keep_attributes` writes the source's permissions through. The fake ignores extended attributes; the POSIX host is where those matter. `sync` on a target simply succeeds. `sync_directory` appends the prefix to `synced_directories`, so a test can see that the directory was flushed and which one. The faulty host wraps these same calls and now takes a set of faults to fail one finishing step at a time, instead of only close.

Tests should pin down several things. Linking is used when supported and yields a shared inode. Copying is the fallback when `hard_links` is off. A finished copy carries the source's permissions rather than 0600. The target directory appears in `synced_directories` after the final rename. Replacing renames overwrite files but never the `others`. Each injected failure in sync, attribute keeping or close should leave no half-finished file under the final name.